The registry helper class still carries the name TZulRegistryEnhanced, a leftover prefix-style name that reads oddly beside the rest of the Qt code. Two of its deleted guard overloads are also spelled SetValue and GetValueDefault, with capital letters, so they do not match the lowerCamel overloads they are meant to shadow. One comment also refers to the free layout helpers with capitalised names. The class should have a plain, descriptive name, and every declaration, definition and comment should use consistent lowerCamel spelling, so the API reads as one piece.

Right now the class is declared as TZulRegistryEnhanced. The header for the widget-facing layout helpers takes it by reference: a mutable one for setFormInfo, setListViewInfo, setMenu and setCheckListBox, and a const one for the matching get functions. The helper definitions and all member definitions in the core source use the same name. I am renaming the class to RegistrySettings throughout. That means the class declaration, the constructor, every qualified member definition including the nested ValueLocation return type, the section banner comment, and each helper signature in both the header and its source. The header comment that names the class also has to change. Behaviour stays exactly the same; only spellings move.

The deleted overloads deserve care. SetValue taking const char* and GetValueDefault taking const char* are meant to stop a string literal from quietly converting to bool. With capital letters, though, they are separate names, so a literal passed to setValue still resolves to the bool overload and the guard does nothing. Renaming them to setValue and getValueDefault puts them into the real overload sets, which is what the comment about text literals says they are for. One side effect: any existing call that passes a bare literal to setValue or getValueDefault will stop compiling. Those calls probably need a QString wrapper or QStringLiteral, and I still need to search the callers for them. I also need to check the other sources and UI code that name TZulRegistryEnhanced, since a build failure will catch any I miss.

A test should confirm that the layout helpers still round-trip through RegistrySettings unchanged. It should also check, ideally at compile time, that passing a literal to setValue or getValueDefault is rejected.